The night beach's placements (position, rotation about x, y and z, and scale for the first five catalogue meshes) are written out twice: once in this test and once in the GL beach-scene test. When the scene moves a model, the two copies can drift apart and the tests stop agreeing on where things are. The placements should live in one shared place that both tests use.

This file keeps its own kPlacement table of five rows of nine floats, in the catalogue's mesh order. The enum kBeach, kRock, kCampfire, kChair, kCity indexes into it. The World setup calls placed(m, kPlacement[i]) for the non-figure meshes and builds the per-mesh and overall boxes from the result. The GL test holds an identical copy. I am moving the table into the shared generated header as AG_BEACH_PLACEMENT, an inline constexpr float[5][9], next to the generator helpers that produce these models. Both tests already include that header for the generator, so it is a natural home, and a single source of truth beats keeping two literals in sync by hand.

The values have to stay byte-for-byte the same so nothing shifts. That includes the 0.15 campfire scale and the -8 beach height. placed() must still accept a const float*, which a constexpr row decays to. kFire still repeats the campfire's position {-25, 2.5, 90} by hand, so that duplication stays and probably needs a look later. Existing assertions on where the models sit should keep passing unchanged. That is the check that the move preserved the numbers.